A popup menu view opens its menu with no owning window. The platform then treats it as belonging to whatever window happens to be in front. When the popup sits in a window that is not frontmost, the menu is tied to the wrong window. The menu should open in the popup's own window, at the same point on screen, whichever window is in front.

Today Event_MouseDown takes the view's bounds in ScreenSpace and hands the left and top to the platform popup menus' popUp. That call carries no window, so the menu has no tie to the window the popup lives in. When another window is frontmost, it probably gets attached to that one. I'll move the showing into a private showMenu helper. It looks up the root parent, and if that is a VL2HostWindow with a platformWindow, it takes bounds in WindowSpace and calls popUpInWindow with that window. The screen point should come out the same. Anything not hosted that way keeps the old screen-space popUp path, so views without a host window still work. Failures to get bounds still throw and go to the existing catch.

The test needs a second host window that is activated and confirmed frontmost through PlatformApplication::current().frontWindow(). Then it clicks the popup and checks, among other things, that the menu still opens at 30,40, that the window the recorded menu was shown in is the popup's own window rather than the front one, and that the captions are unchanged. The fake menu recorder probably has to record that window, which I still need to check.